Searching applications by name only folds case for A to Z, so typing "éclair" does not find "Éclair", and the same holds for other scripts. Name matching should ignore letter case in any script, regardless of locale. Extension, key and on-disk name checks must stay strictly ASCII so one name cannot turn into another.

Text::lowercased is about to become Unicode-aware, so that a search term matches a name in whatever case the user types it. Several callers use it for things that are ASCII by definition. In this file, hasAppImageExtension compares against ".appimage", and appImageName lowercases the tail of the stem to spot a version suffix. Full case mapping would let letters outside A to Z fold into these ASCII strings. "İ" lowers to "i", so a name could come to match an extension or another name it should never match. So I am splitting the function. lowercased handles user-facing matching. A separate asciiLowercased lowers only A to Z and leaves every other byte untouched.

Every such caller moves to the ASCII variant: this file, the package and picture extension checks, the autostart Hidden and enabled keys, the photoslibrary checks, and the Linux name lookup. A test should pin down that asciiLowercased("İNKSCAPE.AppImage") gives "İnkscape.appimage", while lowercased("İNKSCAPE") gives "inkscape".